When a camera reboots into a firmware upgrade and comes back at a different IP address, the kit's behaviour is undefined and untested. The transfer should not hang or wait out the step's full minute. It should report a failed reconnect, (2, -1), promptly after the camera is back. Once the transfer is over, the device record should follow the camera to its new address, so that listing shows the camera there and opening by that address works. This matters because cameras on DHCP networks can change address across a reboot.

Today the transfer tests cover announcements arriving before and during a transfer, but none covers a camera that reappears somewhere else after rebooting into its upgrade. The transfer is handed fixed addresses when it starts. The camera fetches the image from the host's address, and the controller reconnects to the camera's address. If the camera returns at a new address, the reconnect to the old one has to fail. What needs pinning down is how quickly it fails and what is reported. The callback should see exactly {1, 1} then {2, -1}, well within the step's 60 s bound rather than after it.

I considered having the transfer chase the camera to its new address mid-upgrade. I keep the transfer's addresses fixed instead and let the record follow the camera only once the transfer has ended. This keeps the transfer simple and its outcome honest: the reconnect it was told to make did fail. The discovery path already handles readdressing for idle devices, so it is the natural place for the move to show up afterwards. The library probably needs a look to make sure an announcement from a new address during a transfer is not dropped for good but applied once the transfer finishes.

The test opens a ToF-only camera with a watched handle, writes an image file, and registers the transfer callback. It silences announcements before starting so the reboot looks real. It waits until the simulator has received the whole image, then moves the camera to 127.0.0.3 using a helper from the new CameraPower.h, and re-enables announcing. It waits up to 40 s for (2, -1) and prints the elapsed time for reference. It then expects the camera to be listed as QlUpgradeUnconnected at 127.0.0.3 and QL_OpenDeviceByIP on that address to succeed.

One edge case is the old handle. It should still deliver frames after the move, since it refers to the same camera, and the test checks that with FramesCome. The second handle is closed at the end, and the move helper should restore the camera's address when it goes out of scope.